The tests for bad 3D input that must draw nothing are longer and more uneven than they need to be. The square-drawing helper takes only fixed-size arrays of flags through a template. The near-plane test builds its own triangle and render loop instead of reusing the shared square. The negative-count and undefined-texture cases repeat themselves. I want the file shorter and more uniform, with one way to draw the test shape under any set of flags. It should keep covering the same inputs, so that future cases from the fuzz targets or the robustness notes are cheap to add.

Right now the fixture's helper is `draw_square`, a template over `const uint32_t (&)[N]`. The flag sets are therefore namespace-scope `constexpr` arrays, `ALL_FLAGS` and `CLIPPING_FLAGS`. Single flags are passed as braced lists like `{flags}` or `{13u}`, which only works because they deduce to one-element arrays. The helper always draws the same 40 x 40 square at model z 0, so any test that needs a corner somewhere else has to build its own geometry. `NearPlaneAtOrBehindTheEyeKeepsPointsThatCannotBeProjected` does exactly that. It builds a three-point triangle with its third point at `z - 100`, loops over `CLIPPING_FLAGS` itself, and asserts that `gx_3d_texture_polygon` returns 0 on each call.

The duplication exists because the helper cannot vary depth. I'll give it a depth parameter for the last corner, defaulting to 0, so every existing caller still draws the same square. The object sits at 100 ahead of the eye, so a model z of `z - 100` puts that corner at camera depth z. That covers the near-plane case of 0, -0.0 and -5 with the square instead of a separate triangle. The whole test then becomes one line per z value, followed by `expect_nothing_drawn`. I give up the per-call check of the return value. What the test pins down instead is what the file's header promises: nothing drawn and no depth word touched. A test that wants the return value can still call the polygon routine directly.

For the flag parameter I'll switch to `std::initializer_list<uint32_t>` rather than keep the array template. One signature then accepts both the named sets and an ad hoc `{flags}` without deduction tricks, and the template goes away. The named sets become `const std::initializer_list<uint32_t>` at namespace scope. A list bound there keeps its backing array alive for the whole program, so handing them to the helper is fine. I'll also rename the helper to something shorter. It no longer always draws the flat square, and every call site gets lighter. The class becomes a plain struct with public members, matching how the shared fixture and the other 3D test files are being written.

The negative-count test becomes a loop over `0xFFFFFFFFu` and `0x80000000u`, with a comment naming them -1 and INT32_MIN. `0xFFFFFFFFu` is the same value as `static_cast<uint32_t>(-1)`, so nothing changes in what is exercised. The undefined-texture test can use structured bindings `[w, h]` over the pair list instead of `.first` and `.second`. The list still includes zero, negative and `INT32_MIN` sizes.

For edge cases, -0.0 stays in the near-plane list deliberately, because a sign-of-zero slip in the projection would show up there. With the default depth of 0, `TheSquareIsDrawnWithEveryFlagCombination` must still see 12 x 12 pixels for every flag set. That is the sanity check that the reshaped helper draws what it drew before. The NaN near-plane test still expects zero with clipping flags. After the far plane is set to NaN it still expects the full 144 with flags 13.

Nothing outside this file depends on `draw_square`. The fixture is being trimmed at the same time: its `expect_nothing_drawn` is being condensed, and it also becomes a struct. I need `<initializer_list>` included explicitly. The top comment can shrink, since it only restates where the inputs come from.